When a list of exchange transfers has more than one problem, the validation should report the transfer that comes first in the list. Today nothing checks this for long lists. There, a check that reorders the transfers could report a later duplicate send before an earlier self-copy or zero-byte transfer, or the other way round. The error a user sees should not depend on how long the list is. This ordering needs to be pinned down by tests.

The existing `ValidateTransfers.Rules` test builds only a handful of transfers. It checks that two sends to the same tensor region in an epoch give "multiple sends target one tensor region in an epoch", and that sends of different tensors pass. Finding duplicates probably means sorting or grouping by (destination, tensor). For short ranges, `std::sort` uses insertion sort, which keeps short lists close to their input order. A short test could therefore pass by chance even if the check does not follow list order. To exercise the real sort path, I need a list long enough. Forty transfers from tile 0 to tiles 1 through 40 should be enough.

I want one table-driven test with three cases. In each case, one later transfer repeats the destination of transfer 0, and one transfer is made bad, either as a self-copy or by moving 0 bytes. When the repeat (index 15) comes before the zero-byte transfer (index 30), the duplicate message must win. When the bad transfer (index 15) sits between the pair at 0 and 30, "invalid exchange transfer" must win, for both kinds of bad transfer. Putting the bad one between the pair is the hard case: a pass that checks each transfer once and reports the first failure gets it right, but a pass that sorts first does not.

The test needs `<string>`, `<string_view>` and `<vector>`. The validator's current code still needs a look to confirm it reports the first failure in list order for long inputs. If it does not, it must change so these cases hold.